In the level-unit selector of the parameter dialog, the relative option is labelled with a long sentence, "dB relative to the highest point". The other entries are short unit symbols, so it looks out of place and likely makes the combo box wider. It should get a short label that matches the rest.

AddLevelUnit builds the unit combo box by looping over Relative, Dbfs, DbfsPerHz and Calibrated. Calibrated is skipped when there is no curve and it is not the current choice. Each entry's text comes from LevelUnitSymbol except for Relative, which gets a hard-coded descriptive sentence. The item data is the integer value of the enum, so only the visible text is wrong. Selection and the stored m_levelUnit are unaffected. I will just replace that literal with "Relative (dB)", which is as short as the symbol-based entries and still says the unit is decibels. I considered routing Relative through LevelUnitSymbol instead, but whatever that function returns for Relative is probably also used on axis labels. Changing it could reach beyond this menu, so keeping the special case local to the dialog is the safer choice.

Other places may show the old wording, such as tooltips, documentation or translation files, and still need a look. A test should check that the Relative item shows "Relative (dB)" and that its item data still maps to LevelUnit::Relative.